Two instances started under different profiles in the same working folder can run at once. Each then rewrites the other's position list. A second instance should be refused when another one already holds the position list of that folder. The test helper program that stands in for a second start should report that refusal separately from a refusal of the profile.

Today the helper program that tests launch as a second start takes only the profile lock. It builds a SingleInstanceLock on SettingsStore::profileFolder() and exits 0 or 1. The lock class fixes its file name to "pantiro.lock" inside the folder it is given. The app dialog now also needs to lock the working folder's list, using "pantiro.lst.lock" in QDir::currentPath(). So the constructor has to take a folder and a file name, and the helper has to build two locks.

The helper should try the profile lock first and keep 1 for a refused profile. That leaves existing tests unchanged. It should then try the list lock and return 2 if that one is refused, and 0 only when both are taken. Folding both refusals into 1 would hide which lock stopped it. A test should start one instance per profile in a shared folder and expect 2 from the second one. The dialog path also depends on heldElsewhere() for folders that cannot take a lock file, and that probably needs its own check.